After changing a table's column count, cells that moved or dropped out of a merge are not flagged as changed, so anything relying on the per-cell change state can keep stale merge or layout data. Unmerging should also find the target merge the same way the rest of the table's merge handling does.

In setNumColumns the cells live in a row-major cells_ vector, so changing the column count shifts nearly every cell to a new index. Merges whose maxColumn is at or beyond the new count are erased, but nothing sets Cell::changed on the cells they covered or on the cells that moved. I could mark only the cells of the discarded merges, but because every index shifts, a targeted approach would miss most affected cells. Setting changed on every cell before calling changed() is simpler and correct. The cost is a full pass over cells_, which is acceptable for a structural edit.

unmergeCells scans merges_ by hand for an exact minRow/minColumn match. I want it to use the existing mergeAt helper instead, so the lookup matches the rest of the merge code. I still need to check exactly which cells mergeAt matches, because if it accepts any covered cell, unmerge starts working from non-anchor cells too. Once I have the pointer, I mark the merge's cells, then erase by offset from merges_.data(). Marking must happen before the erase, because the erase invalidates the pointer. Tests should cover two things. One shrinks the column count through a merge and checks that all cells report changed. The other unmerges a merge and checks it is gone and its cells are marked, and that a cell outside any merge still returns eInvalidInput.